The platform layer only builds on POSIX, and the program should also build and run on Windows. The file-handle interface is documented as a POSIX emulation of Windows behaviour. It needs to describe both platforms: native Windows handles with GetLastError codes, and locked descriptors with mapped errno on POSIX. The caller also needs a portable way to tell whether a directory can take a new file, and to find the user's local application data folder. That lets it choose somewhere writable to keep its files on either platform.

Today this header describes file handles purely as POSIX descriptors. They carry an advisory flock taken without waiting, failures are mapped to Windows error codes, and the current directory comes back with a trailing "/" or "./" as the fallback. The sibling socket and network-info headers are being made dual-platform in the same effort. This one has to match: the contract stays the same (exclusive open, ERROR_SHARING_VIOLATION on contention, truncation only once the file is ours, a handle never 0, 1 or 2), but the text must say how each platform achieves it. On Windows that is CreateFileW with share mode 0. current_directory's note also has to mention "\\" and ".\\" on Windows.

I am adding two declarations rather than letting callers probe paths themselves. directory_writable answers whether a file can be created in a directory right now. On POSIX, access with W_OK|X_OK is enough, and an empty string gives false. On Windows the honest answer comes from actually creating a file, so I say that in the comment. local_app_data_directory returns a folder with a trailing separator. On Windows that is FOLDERID_LocalAppData. On POSIX it is $XDG_DATA_HOME, falling back to $HOME/.local/share. Only absolute values count, and the result is empty when neither qualifies. The POSIX source needs <cstdlib> for getenv.

Tests should pin down the following. A relative XDG_DATA_HOME falls through to HOME. A missing or relative HOME yields an empty string. The trailing slash is added only when it is absent. directory_writable is false for an empty path and for a read-only directory. The Windows implementations and the callers that pick a data folder still need a look.